The inverse Pareto and Pareto2 functions fail with an overflow error in extreme tails when the exponential term alone exceeds the double range, even though the true quantile fits because the scale beta is small. These calls should return the finite, correctly scaled value. Results should fail only when the true quantile itself is out of range.

Today InvPareto computes beta * exp(-LnComplement(p) / alpha) and InvPareto2 computes beta * expm1 of the same exponent, and both pass the product to FiniteOrFail. With a small alpha or p very near 1, the exponent can be large enough that exp overflows to infinity before beta is applied. Beta * inf is still inf, so FiniteOrFail rejects a quantile that is representable. Changing the parameter checks would not help. The order of operations has to change. When exp(y) is finite, I keep the plain product so ordinary results stay exactly as they are. When it is not, I split it into two factors of exp(y/2) and multiply the scale in first, left to right, so beta shrinks the first half before the second half is applied.

For Pareto2 I try expm1 first. Where it overflows, the subtracted 1 is negligible, so the scaled-exponential path gives the same value to every digit. I put this in a shared helper, ScaledExp. If even the halves overflow, the product stays infinite and FiniteOrFail still throws, which is correct. The Weibull inverse gets a matching fix through logarithms. Tests should cover a tiny beta with a huge exponent returning a finite, accurate value for both functions. They should also check that overflow still throws when the true quantile exceeds DBL_MAX, and that results in the normal range are unchanged.